The WAV reader and writer keeps its own private helpers for 64-bit file positions, with platform checks that pick `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. The shared file-system layer that commands already use for UTF-8 `fopen` has no such operations. Any other code that needs large-file positions would have to copy the same `#if` again. I want one cross-platform place that provides 64-bit tell and seek. The WAV code should rely on it, so that files past 2 GB behave the same on Linux and Windows wherever streams are read or written.

Today the WAV file has two file-local helpers, `Tell` and `Seek`. They exist because `long` is 32 bits on Windows, so plain `ftell`/`fseek` would break past 2 GB. The reader uses `Seek` to skip over a `ds64` chunk's remainder and to skip unknown chunks. Both skips add the pad byte when the size is odd. The reader also uses the pair to measure the remaining bytes after the data chunk start: it remembers the position, seeks to the end, takes the end position, and seeks back. The writer records the header `start` with `Tell`, marks the stream unseekable if that is negative, and on close seeks back to rewrite the header and then to the end.

The problem is placement rather than behaviour. The platform switch belongs with `OpenStream` in the shared file-system header, which already hides the UTF-8 path difference between platforms. I'll declare `TellStream` and `SeekStream` there, next to `OpenStream`. They take `std::FILE*` and an `std::int64_t` offset and keep the same return conventions as the old helpers: a negative position or a nonzero result means failure. That header now needs `<cstdint>`. The implementation file has to take over the `_WIN32` branch, including the `off_t` cast for `fseeko`. On the Linux side, the build probably still needs 64-bit `off_t` settings, which I should check. Once the call sites use the shared names, the local copies and their comment go away.

I could keep the local helpers and just add shared ones. But two copies of the same platform switch would drift apart, so every call site switches to the shared functions. Behaviour should not change. The writer still treats a negative tell as unseekable. Failed seeks still go to `NotWav` or `Fail`. The end-measurement in the reader still ignores the seek results, as it does now. Whether the wider codebase has other private tell/seek copies still needs a look.

A test should round-trip a WAV through a seekable file and check that the header is rewritten with the right sizes. It should also read a file that has an odd-sized unknown chunk before `data`, to cover the skip. An RF64 file with a `ds64` chunk should be checked as well. Ideally, a unit test of `TellStream`/`SeekStream` seeks beyond 4 GB in a sparse file to prove the offsets are really 64-bit on both platforms.